Each patching handler gets built in its own way today. Assessment has a factory that takes half a dozen loose arguments, and it must be held by a shared_ptr so it can call shared_from_this. Callers then wrap each handler in a route by hand. We want every handler, starting with assessment, to be registered the same way, from one bundle of plugin context. The time-out behaviour must stay as it is: work that outlives a timed-out request must keep its handler alive.

Right now NewAssessment takes the config, the logger, the update agent, the reboot disabler, the registry and the clock, and it returns a shared_ptr<Assessment>. Assessment derives from enable_shared_from_this. Its Handle calls RunRoute with a private Declaration(), and that Declaration grabs shared_from_this() so the work lambda keeps the object alive if a time-out lets the work outlive the request. This quietly requires every Assessment to be owned by a shared_ptr, and it leaves route plumbing inside each handler. PatchInstall and FeatureUpdate are being reshaped the same way, and a RouteContext header now carries the logger, cfg, wua_service, reboot_disabler and system.

I'll replace the factory with NewAssessmentRoute(const RouteContext&). It builds the Assessment and hands it to RouteHandler. Declaration becomes a static that takes the shared_ptr explicitly. The captured `self` still holds the object for the lifetime of the work, but enable_shared_from_this and the per-handler Handle can go. time_handler_ is read through self, since the function is now static. NewTimeoutHandler is still fed cfg.AssessmentTimeout.

Direct callers such as the benchmark and the capture tool only use HandleAssessment and GetAssessmentResponse. They may pass a null time handler, which the header now documents. Call sites of NewAssessment and Assessment::Handle, probably the router setup and tests, need moving to the new route factory.

Tests should pin down two things: a timed-out assessment still finishes with its handler alive, and the default limit is AssessmentTimeout.